When the connection log's file cannot be written, because the disk is full or the file has been removed, the log ends without anyone hearing about it. An application has no way to learn that its log stopped, or why. Applications need to register a callback that is told once, with an error code, when a failed write ends the log. They also need a way to query the log's state.

Today the Connection class has EnableLog and Statistics but no way to report a log that died. A failed write inside m_log ends the log silently, and the writes happen in many places: received bytes in OnBytes, notes in OnLineLost and OnWriteFailed, sent frames in SendFrame, and at Close and Open. I want to add SetLogFailureCallback and LogState to the public interface. I will store the callback and context next to the other callback members, and clear them in Shutdown the way the Rx and decode callbacks are cleared.

Reporting should not happen under m_mutex. So I plan a private TellLogFailure that runs at the end of every call that may have written to the log. It takes the pending notice from the log once and calls the callback through Invoke, using BeginCallback and EndCallback.

Nested calls need care. If TellLogFailure runs inside a callback of this handle, on the callback thread, it must return and leave the report to the I/O thread. Otherwise it waits for the running callback to finish. Clearing the callback should wait in the same way.

Tests should cover a full disk during traffic, during commands, at close and at stop, and a removed file found at close. Each case should confirm the callback fires exactly once with ERR_COMMS_LOG_FILE_ERROR.